When a file can't be read or written, the CLI error messages paste the user-supplied path in verbatim. A very long path, or one with odd characters, can swamp or garble the terminal line. The conversion-table messages and the phrase errors in the convert command have the same problem. File errors should show the path the same bounded, tidied way everywhere.

Today Files::Read and Files::Write build their CliError text by concatenating name directly with " を読み込めません: " or " に書き込めません: " plus strerror. The table source does the same with m_file, and the convert command has its own Quote helper that cuts a phrase at 40 bytes. That cut can probably split a multi-byte UTF-8 character. I want one shared way to render user text for messages, so I'm putting it in platform/UserText, with a path-length constant. The file-error paths, the table messages and the phrase quoting will all use it instead of each trimming in its own way.

There is one subtlety in Read. In the fopen failure branch the message currently calls strerror(errno) directly. Once another call runs first to build the shown path, errno could be overwritten before strerror reads it. So I capture errno into a local first, matching what the read-failure branch already does. The Write lambda already receives the error code as a parameter, so it only needs the new rendering.

Tests should check three things. A long path is shortened in both the read and the write message. The strerror text still matches the real failure. A short path appears unchanged, assuming the helper leaves short text alone.